Several test files build the same sample deposit events and cash-totals snapshots by assigning every field by hand, with small differences between copies. When the payload structs change, each copy has to be fixed separately, and they drift apart. Sample records should come from one shared test-support place, with each test giving only the values it cares about.

Here, `sample_event` fills an `EventPayload` field by field: a 64-character id, the occurrence time, a business date that matches the timestamp's date, kind "DEPOSIT", deposit and amount of 12000, dispense explicitly 0, and a semicolon-separated raw line. `sample_snapshot` does the same for a `SnapshotPayload` with 95000 recycler, 30000 stacker and 125000 total, plus a raw response. The ingest, read-cycle, differential and worker-loop tests repeat this pattern. I want one support header with a deposit builder (id, time, cents, raw) and two snapshot builders: a full totals snapshot with those fixed amounts, and a plain one that takes a total and raw value for the read-cycle test. Every file includes it and its local helpers shrink to one call each.

The business date has to be derived from the timestamp's date part, because callers use both 2024-05-01 and 2024-05-03 and never pass a date. Raw is sometimes `Json` and sometimes a plain string, so the builder should take `Json` and let strings convert. This file sets `dispenseCents = 0` but the other copies leave it unset, so I still need to confirm the struct default is 0. Otherwise the digests and serialized output that these tests compare against would shift. The existing assertions should keep passing unchanged.